When a decode written to a FIFO fails or stops early, later decodes must be held back until the reader has read the end of the failed one. Today only the writer object that saw the failure remembers it. Another connection's plug-in, a plug-in made at a new Initialize, or the same FIFO reached under another name, such as a different spelling or a link, writes straight into the reader's stream. A refused decode also opens and closes the FIFO, which hands the reader an empty output.

The pipe only counts as empty from the moment a decode happens to look. So even a decode that comes long after the reader drained the pipe is refused. The memory should belong to the FIFO itself and end once the pipe has stayed empty for the stall bound. The error texts should say what happened and how long remains.

Today the record of a failed or unfinished decode lives in the CoreSightFileWriter that wrote it. That writer refuses its next decode while the pipe still holds bytes. Once the pipe is found empty, it keeps refusing for a quiet period before it writes again. The quiet clock starts only when a decode opens the FIFO and sees it empty. In the existing test, draining the reader and then writing still fails with "its pipe has been empty for less than 1 second", and only a decode 1000 ms later goes through. Worse, the refused decode opens and closes the FIFO, so the reader sees an end of input with nothing in it. A failed open, meaning no reader, wipes the memory outright.

The real problem is ownership. Any other writer has a clean slate, so its bytes can land right after the failed decode's tail with nothing to separate them. That includes another connection's writer, one made after a plug-in was replaced, or one that reaches the FIFO through "DIR//NAME", "DIR/./NAME", a symbolic link or a hard link. I want one memory per FIFO in the process, keyed by what the FIFO is rather than by its name. Every writer that opens it, under any name, should find that memory.

Keying by a path string is wrong for links and spellings. Keying by device and inode alone has its own trap: a FIFO removed and made again under the same name could reuse the old inode and inherit a debt it does not owe. So each entry holds the old FIFO the way gen_fifo_hold does. While the memory lasts, no later FIFO can get its inode. The map is process-wide and never destroyed, because a writer torn down at exit may still touch it. Each entry keeps the trace kind, the reader failure text, the last path that reached it, the stall bound of the writer that last judged it, and when the pipe was first found empty.

To free decodes from the "first look" delay, the event loop looks into the remembered pipes on a timer, through look_at_remembered_pipes. The timer is registered only while the map is non-empty. A look that finds bytes resets the empty-since mark. The memory ends once the pipe has been found empty for the stall bound, measured exactly: 1 ms short it stays, 1 ms later it goes. The wait bound plays no part, which is why the tests move to (1000, 4000) or (1000, 5000) and still expect "1 second". No reader at all leaves the pipe empty, so that case ends through the same clock instead of through a failed open. A name that leads to no FIFO any more ends the memory at the first look. A refused decode must now open nothing for writing.

The texts change shape. The first part now reads "the previous decode written to it failed / ended before its last chunk / went on after its last chunk". The second says either that "its pipe still holds bytes that its reader has not taken", or that the pipe "was first found empty just now" or "N ms ago" and that a reader is given the bound to read the end after the last byte. The STM plug-in tests need the same wording and bounds. The writer header comments that described per-writer recall need rewriting too.

Tests should pin several things. Looks end the memory only after an unbroken empty stretch of the stall bound, for a reader that stays and a reader that went, and at the first look for a removed name. The memory is found through every name of one FIFO but not through another FIFO or one remade under the old name. A refused decode neither writes to the FIFO nor opens it: a poll for hang-up stays quiet and no close event is recorded. Each reported "ms ago" should follow the empty-since time the decodes themselves observe. The test that relied on a failed open clearing the memory goes.